When a JPEG is cut short, the converter reports it in libjpeg's own words: "JPEG data is corrupt: premature end of JPEG file", or "empty input file" when there is nothing at all. The other readers already say "the data ends early" for a truncated picture (WebP, GIF, TIFF), and a picture cut short should read the same whatever its format. Users should see "JPEG data is corrupt: the data ends early" for a truncated JPEG and "JPEG data is corrupt: the file is empty" for an empty one. Other JPEG damage, such as a marker inside the scan, keeps its current message.

Today the JPEG path passes libjpeg's message text through after the "JPEG data is corrupt: " prefix. An empty file gives "empty input file". A file cut in the header, in the middle of a baseline scan, just before its end marker, or partway through a progressive file all give "premature end of JPEG file". That wording is the library's, not ours. The content tests expect "the data ends early" for cut WebP, GIF and TIFF files. For PNG, the expected text is changing from "end of stream" to the same phrase, so JPEG is left with BMP, whose cut case still expects "Stream read error".

I want only the truncation cases renamed. "premature end of data segment" comes from an end marker placed inside the scan. The file still continues after that marker, so it is a different kind of damage, and I leave its expectation as it is. The same goes for the "not a JPEG file: starts with 0x42 0x4d" message and the TooLarge case. Rewriting every libjpeg message would lose useful detail. Mapping just the two end-of-input conditions gives the uniform wording without hiding other problems. The empty file gets its own phrase, "the file is empty", because "ends early" reads oddly when there is no data at all.

There are edge cases to cover. Stray bytes after a real end marker must not excuse a cut, so StrayBytes.DoNotExcuseDamage should now expect "the data ends early" both when the final two bytes are dropped and when the file is cut in half. KeepFailingOnceFailed reads rows one by one until the first error appears. The error should read "the data ends early" and then repeat unchanged at row 22. So the new wording has to be the one that sticks after the first failure, not just the text of a first call.

In the tests I update the DamagedJpegs values (Empty, CutInTheHeader, CutInTheScan, EndMarkerMissing, ProgressiveCut), the stray-bytes test and the keep-failing test. The other test files in this change also expect the phrase: the jpeg_cut content case and a CLI test that cuts each format at 2, 4 and 6 eighths of its length. The reader itself still needs a look to find where libjpeg's messages are turned into the error text. That is where the two end-of-input conditions need mapping while every other message passes through as before.